The benchmark functions for album and single-programme renders each carry their own copy of the same loop. It times the run, skips with the file's error when the run fails, keeps the last run's search and final render counts, and then reports those counts and the audio length as counters. The two copies differ only in how they run the delivery and read its outcome, and they are already starting to drift. Any future benchmark that reports render counts would need a third copy. The benchmark results and counters must stay exactly as they are now.

Right now `album` and `render` both keep `searchRenders` and `finalRenders` locals and loop over `state`. On each pass they run the delivery, call `SkipWithError` with `result.files[0].error` if it fails, and copy the two counts. After the loop they write the `searchRenders`, `finalRenders` and `audioSeconds` counters. They differ in two places. `album` builds a progress deque and a `ProgressDisplay`, calls `runBatch`, and tests `result.exitStatus != exitOk`. `render` builds one `FileProgress`, calls `renderProgramme`, and tests `result.files[0].status != exitOk`. Everything else is duplicated.

I'll pull the shared part into a small template that takes `state` and a callable. The callable runs one delivery and returns a plain struct holding ok, the error string, and the two counts. The template owns the timed loop, the skip, and the counters. One option would be to have the callable return the result object directly. I won't do that, because `runBatch` and `renderProgramme` return different types with different success fields, so the template would need per-type accessors or overloads. Making each caller decide success itself keeps the difference in the one place where it actually lives. The per-iteration setup, meaning the progress objects and the display, stays inside the lambda so it is still rebuilt and timed on every iteration, the same as now.

There are a few edge cases. The error string is copied into the struct and then passed through `c_str()` to `SkipWithError`. I need that copy to stay alive across the call, and it does, because the struct is assigned before the call and lives until the next iteration. I should check, probably, whether `SkipWithError` copies the message or only holds the pointer. If it holds the pointer, the next assignment or the end of the function could leave it dangling. In that case I'll keep `last` outside the loop so it lives past the final iteration. The previous code pointed into `result`, which was scoped to the loop body, so this is no worse. The counters start at zero, as before, in case the loop never runs. The `seconds` value the counter reads is presumably a namespace-scope constant, since both existing functions already use it without declaring it. The template has to be declared after it.

Nothing outside this namespace should need to change. A rerun of the benchmarks should show the same counter names and values, and a deliberately failing input should still skip with the first file's error message.